The chart tests don't follow the project's formatting style. Short helpers like the `rgb` colour wrapper keep their whole body on one line, and many `for` loops put the body on the same line as the loop header. Other sources are being brought into line with one formatter configuration at the same time. Please make this test file match that style too, with no change to what any test does, so that a formatter check passes across the tree and later edits produce only meaningful differences.

The test file has a mix of layouts. The `rgb` helper, which only forwards to `vx52::colorFromValue`, is a one-line function. Several loops put their body on the header line. These include the 50- and 300-iteration `add()` loops in the ring-buffer test, the six-point insert loop in `anOlderPointIsInsertedInXOrder`, the tick-length check over `axis.ticks`, the 300-point sine fill in `depthGrowsWithThePercent`, and the two 60-step fill and drain loops in `columnsSummariseTheirPoints`. Elsewhere in the same file, loops with braces are already written across lines.

The cause is not a bug. The code simply does not match the formatting rules the rest of the tree is moving to. The companion files get the same treatment: one-line helpers like `darker`, `panelColour`, `buttonFace`, `yellow` and `swatch` are expanded, and single-line loops are split. Long expressions are reflowed to the column limit, a lambda argument is wrapped onto its own line, and trailing comments in the `PixelSpan` struct are realigned. Doing this file in the same sweep keeps the style uniform. It avoids a state where running the formatter on one file rewrites unrelated lines.

The alternative would be to touch only the lines a check complains about, or to hand-edit in a slightly different style. I prefer to let the formatter's rules decide. I write short function bodies on their own lines and put each loop body on a new, indented line without adding braces. That matches the companion files, and it means a later run of the formatter should be a no-op here.

A few details need care. Trailing comments must stay with the statement they describe. The note "grow while the head is mid-buffer" stays after `add()`, and "head well into the buffer" stays after `series.removeFirst()`, not on the loop header. Loops that already have braced bodies, such as the sliding `deleteFirst`/`add` loop, stay as they are. Nothing inside an expression changes, including the `std::uint32_t` casts, the `kStart + ... * kSecond` timestamps and the `QVERIFY` conditions. Every edit is whitespace and line breaks only. Statements without braces must still be exactly one statement after the split, or the control flow would change.

No new test is needed, because behaviour does not change. The same test cases should compile and pass exactly as before. The useful check is that the formatter reports nothing further to change in this file and in its companions. Reviewers should also be able to confirm, by ignoring whitespace, that no token moved.